Reading a large native-messaging frame of several MiB into a freshly reserved buffer is slower than it needs to be, because the kernel takes a page fault for every 4 KiB page the read touches, thousands of faults for one big frame. On Linux the large-frame path should cut that to a few dozen so big messages arrive faster. On other platforms behaviour should stay as it is, and nothing should break if the kernel ignores the request.

`NativeMessageIO::readDirectly` reserves a `std::string` of `length + JSONValue::kParsePadding` and then fills it in pieces of at most `kReadPieceBytes`. The reserved memory is fresh, so each 4 KiB page faults the first time a read writes into it. For a frame of several MiB that is thousands of faults, and that cost sits right on the read path. Nothing about the data layout needs to change; what I want is for the kernel to back this buffer with 2 MiB pages.

I'll add a small noexcept helper that calls `madvise(MADV_HUGEPAGE)` on the buffer right after the `reserve`, passing `payload.data()` and `payload.capacity()`. `madvise` wants an aligned start, so I round the start up to the next 2 MiB boundary and the end down. I only advise when at least one whole huge page fits inside; otherwise I skip the call. That means small buffers, and the partial pages at either edge, get nothing, which is fine, because the hint only pays off on large frames. The call's result is ignored: it is only a hint, and the kernel may refuse it or have transparent huge pages turned off. The whole body sits behind `#if defined(MADV_HUGEPAGE)`, so other platforms compile to a no-op. This needs `<sys/mman.h>` and `<cstdint>` for `uintptr_t`. I prefer this to a custom aligned allocator because `payload` stays a plain `std::string` and the rest of the function is untouched.

A test can't easily observe fault counts. It should pin that frames of all sizes still round-trip byte-for-byte through `readDirectly`, including one smaller than 2 MiB and one several MiB long.